The no-wait posting guard is declared in the general mailbox header, next to the send helpers, so its declaration sits with an API that most users of the guard do not otherwise need. It should live in its own header that the mailbox code and its callers include where needed.

Today the mailbox header declares cMailBoxNoWait, a non-copyable scope guard whose constructor and destructor keep an m_outer flag and whose static Active() tells cMailBox::PostWithin on the current thread to refuse at once when a mailbox is full instead of waiting for room. The recording task relies on it so it never blocks on another port's output. This is a separate concern from mail delivery, yet every file that includes the mailbox header also gets it. I move the declaration, probably unchanged along with its explanatory comment, into its own runtime/PostNoWait.h and take it out of the mailbox header.

Anything that names the guard has to include the new header. That covers the mailbox implementation, since PostWithin consults Active(); the record-side code that opens the scope; another runtime source that uses it; and the kernel tests. The guard's definitions probably still need a look to make sure they build against the new declaration. Behaviour should not change, so the existing tests that a full mailbox refuses inside the scope and waits outside it should still pass.